The process-state header, which is meant to list plain GUI-thread values owned by the core library, also declares two Qt-typed globals: the shared action stamp and the last Basic Setup values. Those should live beside their types so the core header stays free of Qt-dependent state.

Today the process-state header forward-declares PressGuard and BasicSetupValues and carries extern declarations for lastActionTime and g_basicSetupValues under a "Qt part" comment. Its opening comment already has to explain a split: plain values are defined in processstate.cpp in the core library, while Qt-typed values are defined beside their types in the Qt part. So the header presents itself as the home of all process state, but for these two it only redirects to Qt code. Anything including it sees names whose types need Qt, which muddies the boundary. Keeping the forward declarations would be the lighter fix, but it still leaves a core header naming Qt-side state.

I move each extern next to its type: lastActionTime after the PressGuard class, and g_basicSetupValues after the BasicSetupValues struct. Then I drop the forward declarations and reword the header comment so that processstate.cpp is the single definition site and Qt-typed values are declared and defined beside their types. ControllerStats keeps its forward declaration. Users of these two globals probably now need the type's header instead of the process-state header, so each of them still needs a look. A clean build of both the core library and the Qt part is the real check. It should show that no translation unit still reaches these names through the process-state header.